The atomic application download selects program context 0 and then goes straight to the block pointer. A real drive refuses the block pointer while it is still loading the newly selected context, so the download should give the drive that loading time, as every other program block transfer already does. The virtual drive hides the problem: its calibration code carries its own lenient copy of the atomic program memory, which takes the pointer at once. There should be a single, faithful program memory in the simulator, so the download is tested against real drive behaviour and its waits and progress are reported correctly.

Besides the calibration, analog input and board identity blocks, the calibration source has InstallAtomicApplication. The constructor calls it last. It returns early if the bank already holds kRegAtomicProgramBlockPtr or kRegAtomicProgramBlock. Otherwise it holds the registers from kRegAtomicProgramCounter through 0x5986, the block pointer, and the 32-register block window. It keeps a shared array of 10 contexts by 22 blocks, and its handlers do three things: range-check the pointer and the context, refresh the window on a read or a selection, and store each block write immediately. None of this models time. Selecting a context takes effect at once, and the pointer is accepted right after it.

That is why DownloadAtomicApplication works here when it should not. After setting the program counter, it writes kRegAtomicCurrentContext with a plain write16 and then writes the block pointer. On the real drive that pointer is refused while the context loads. The other block transfers already go through SelectProgramContext, which waits out the loading time. The atomic download should use it too and report "Atomic_Current_Context" as the failure if it returns an error.

I could add a loading delay to InstallAtomicApplication, but that would leave two program memories with two sets of rules. The comment on the early return says it only fills in where no other feature provides the memory. The program feature installed earlier probably provides it already, with the loading delay and persistence. I will drop the atomic copy completely: the function, its declaration, the constructor call and its comment, the ProgramMemory constants, and the now-unused memory include. I will also narrow the file's header comment to cover calibration only. Before that, I need to confirm that the remaining program feature also holds the counter registers up to 0x5986 and the context register, since the download writes kRegAtomicProgramCounter first. If that feature was relying on this fallback for them, they must move there. I also need to check that it enforces the same block and context limits and keeps the program across a reset.

The new context wait changes the timing. The total becomes 16.2 s: 1 + 60 waits of 100 ms, then a 2 s context load, then 11 + 20 + 50 waits of 100 ms. The comment on kAtomicWaitMs and the CLI test comment need the new figure. Progress steps stay as kAtomicDownloadFixedSteps, because the context load is a wait, not a counted step. The main frames test expects the last progress total to equal records plus those fixed steps, and that expectation should still hold.

In tests, the drive's clock now has to move with the download. Otherwise the loading delay never ends and the pointer write fails. Each affected test should switch the drive to UseManualClock and call AdvanceClock(ms) from the wait callback. This applies to the main frames test, the empty-application test, and the failing-register case. The failing case should still show the store done and zero blocks written, with neither a store-before-blocks error nor a restart. The read-back at the end selects the block pointer again in context 0, so it probably also needs the clock advanced past a load before the pointer is accepted.

The main test should pin these down: 143 waits, waits[61] equal to 2000, and a sum of 16200. It should still check 3 records and 11 blocks written, the exact request sequence, the 704 program bytes sent, and block 3 read back intact. The empty-application test should keep its request count. Adding the failure message to its assertion will make a refused pointer easy to diagnose.